Some names were stored by an earlier build with a tab, a wide space or a zero-width space inside, because the wizard took them from pasted text. Reports print these names raw. A word can vanish at a tab, and an export can gain an extra column. One-line stored text should print single-blanked, the way names show. Plain-spaced text and multi-line notes or addresses should still print exactly as stored.

Right now `format` returns `value.toString()` for text, so whatever an earlier build stored is printed as is. This covers categories, parties, stores, professionals and tasks. The RSVP detail reports and the party-attendance column labels also set their captions straight from the stored string. A tab inside a name can swallow a word, or it can split a column in an export. I want one helper in the formats header that all report paths call: `format`'s fallthrough, the `PersonName` captions and the party labels.

I won't apply `text::singleBlanked` to everything. A line made only of plain spaces has to keep its exact blanks, since a composed "2 Vase " keeps its trailing space. Multi-line text such as notes and addresses must also stay unchanged. So the helper returns the stored text as is if it finds a CR or LF. It single-blanks only when some character other than a plain space is a blank per `text::isBlank`, or is U+200B. Probably `singleBlanked` also has to treat the zero-width space as a blank, so that it doesn't survive inside or around a word. Tests should pin that down: a zero-width space inside a name and beside a wide space gives "Van Bishop Lund", and a string of only zero-width spaces falls back the way other blank-only input does. The stored data itself stays unchanged.